The spec interpreter's word- and command-building routines reach the run's state through one implicit global accessor. As a result, only one specs run can be in progress at a time, and there is no way to build or test words against a particular run's record. The wanted outcome is a word- and command-building interface that works on whichever run the caller names. Execution callbacks should be able to stay tied to their own run. None of this should change how specs expand or what commands they produce. It matters for embedding and for testing runs in isolation.

Today every function declared in this header works on state it never receives. Examples are append_literal, end_word, emit_words, finish_argument, push_argument, the response-group trio, run_command_group, end_command_group and clear_command. The implementations call specs_run() and dig out interpreter.word or the interpreter state. saved_argument does the same in its constructor and destructor. The execute_hook is a bare function pointer, so execution cannot carry any context of its own and must go back to the same global. That hidden coupling is the need: two runs, or a test wanting a private run, cannot coexist.

I will make each of these take a specs_run_state& as its first parameter and forward-declare the struct here, so the header does not pull in specs_run_state.h. I considered keeping the global and swapping it around calls, a thread-local "current run" for instance. That keeps the coupling and makes nesting fragile, so an explicit reference is better. saved_argument gets an explicit constructor taking the run and keeps a reference member run_. Its destructor then restores into the same record it saved from, not whatever the global points to at scope exit. I am also changing execute_hook to std::function, which needs <functional>. The driver can then bind the hook to its own record, and a plain function pointer cannot hold that binding.

This ripples outward. finish_argument's call to find_file_in needs the run's multilib passed in. switch_is_live and switch_matches should take the switch_table directly. nesting_guard should hold a reference to run.interpreter.nesting_depth so the decrement hits the same counter. run_text, run_named_spec, do_spec_1, find_named_spec and run_spec_function all thread the run through. Every remaining caller of specs_run() in the interpreter still needs a look. I probably should not delete the accessor until the driver stops depending on it.

Edge cases: the fatal paths in open_response_group and close_response_group, for a nested or nonexistent group, must check the passed run's in_response_file and not some other run's. saved_argument holding a reference means the run has to outlive it. Tests should cover four things. First, two independent runs built side by side produce separate argument vectors. Second, saved_argument restores the right run after nested interpretation. Third, an execute_hook capturing its own record receives that run's command group. Fourth, nesting_depth returns to its starting value after a guard unwinds.